The controller the pages talk to reaches into the disk on its own: building it reads the settings file for the display mode, and asking for the save count scans the save folder. It also keeps private copies of the three speeds that must be seeded to match the game's live values, or a slider moved back to its start value is silently dropped. I want the controller to receive what start-up read, hold the only live copy of the speeds, and leave save counting to the saves side.

Today the MainWindow constructor calls readDisplayModeSetting, which parses line 1 of the settings file with strtoll and logs a warning when the value falls outside 1 to 10. It then calls requestSaveCount, which calls core::countSaveSlots directly. vzi1, vhang1 and inliang1 go through storeSpeed, which writes the field and emits. Meanwhile the game keeps its own Vzi, Vhang and Inliang, which is why seedSpeeds exists. With two copies, either one can fall out of step.

I'll have start-up read the file and hand the controller its display mode, save count and speeds in one go. The speed invokables then only compare against the live value and emit. The settings handler decides what becomes live and stores it through plain setters. A NaN still never equals the live value, so it still passes through. requestSaveCount asks a counter installed by the saves handler. With no counter installed, the count stays where it is rather than falling back to a disk scan. I prefer this to keeping a default scan inside the controller, since that would keep the disk dependency I'm trying to remove.

The tests need to follow. Construction goes through the start-up path, so the out-of-range warning from the settings file is still expected at the same point. floatSettersDropEqualValues must connect each changed signal back to its setter, standing in for the settings handler. Otherwise nothing stores the values and repeated equal values would not be dropped. The saveCount test should pin both sides: before a counter is installed, a request leaves the count at 0. After installing saves::countSaveSlots, the count becomes 3 with one emission. The setting-page test must read the speeds from the controller instead of the game fields.